When the inner executors cannot fail, the composite executor always takes the grouped path. On that path, blocks are folded in place where their outputs go, and each inner executor runs once over the whole group. This happens even when the buffer holds a single block. In that case nothing is shared across blocks, and folding over the output only adds copies that the plain one-block-at-a-time path avoids. A single-block call should run as fast as the per-block path, and the results must stay bit-identical. The header comment should say when grouping applies.

Right now both execute_with_scratch and execute_out_of_place_with_scratch decide between the grouped path and the Batch fallback using only self().inners_run_strided(). If the inners can run strided, every call goes through the grouped code, even when data.size() or input.size() is exactly one block of self().length(). The grouped code keeps a copy of a block in the first N samples of scratch so a fold or combination can read it while writing over it. That copying only pays off when several blocks share the inner executors' vectors. With one block, the Batch path keeps its layout in scratch and skips those copies, so it should be at least as fast.

I'll add a private predicate, groups(length). It returns true only when inners_run_strided() holds and length >= 2 * self().length(), and both entry points will use it in place of the bare inners_run_strided() test. I considered putting the check inside the grouped code itself, but the decision is cleaner at the dispatch point. Lengths that aren't a whole number of blocks also need thought. A length under 2N, or zero, now falls through to Batch, which presumably runs its own check_in_place or check_out_of_place and reports errors the same way. That still needs confirming, so the status for invalid sizes doesn't change. The out-of-place path decides on input.size(). A mismatched output size then gets its error from whichever path runs, which is probably the same check. I'll update the header comment to say grouping applies only when a call has several blocks.

Tests should show that a one-block call with non-failing inners gives the same bits as before, and that one-, two- and three-block calls all match a per-block reference, both in place and out of place. Malformed lengths near 2N should still return errors.